The main window class gets most of its state from a stack of base classes: the CD bar, the job displays, the side windows and a shared state base. Any control or service therefore looks like a direct member of the form. From a test or a caller you can't tell which part owns the CD drive, the disc-ID label or the disc-information window, and a name clash between those parts would be hard to trace. I want the window built from named parts that callers reach explicitly. Rips, logs and tags must behave exactly as before.

Right now Form1 inherits from MainWindowState, JobDisplays, CdBar and Form1Windows, and its constructor wires them together in the base initializer list. CdBar receives references to collection, cd, the job state, the capture, the program jobs, lblCDID and lblNumTracks, and Form1Windows receives the form itself twice plus lblStatus. Because of this flattening, the rip-log tests write form->cd, form->lblCDID, form->lblNumTracks and form->discInfo as if all of those belonged to the form. The knownDisc callback is only a lambda that forwards to discInfo.Known(), which a base class probably calls back into.

The inheritance itself is the cause. Every base adds its names to one scope. Cross-wiring then goes through *this, and construction order is set by the base list, not by intent. The code already points to a simpler shape. The form can hold services and programJobs, build its jobs from p.runner, and own the CD bar, the displays and the windows as members. The form also reads its own job options now, taking cdBar.lblCDID and cdBar.lblNumTracks, asking windows.discInfo.Known() for tags, and handing jobs.readOptions a lambda to that reader. Once the form assembles the options itself, the knownDisc indirection has no purpose. I could keep the bases and add using-declarations or accessors to make ownership clear. That would leave the shared scope and the self-referencing construction in place, so composition is the better fix.

One edge case is in the tag path. Tags are built only when a known disc exists. The track count passes through only if it is between 1 and 99, and otherwise 0 is used, so an empty or out-of-range lblNumTracks caption still can't produce a bogus tag list. The log rig clears lblCDID to an empty caption, and that has to keep working when it goes through cdBar. Timer1 now lives under displays, and finder and tray live under windows, so the job-ended handler and the constructor have to follow those members too.

Every test that touched the flattened names has to move. In this file, the drive becomes form->programJobs.cd for OpenDrive and TocOf, the labels become form->cdBar.lblCDID and form->cdBar.lblNumTracks, and the chosen disc goes through form->windows.discInfo.Session().Use(...). The Form1 job-option tests and the load/refresh tests change the same way, including cdBar.cmdRefresh_Click, cdBar.cmbDrives and displays.Label2. Other callers across the project probably need the same treatment, and I'll check for them.

The tests should show that behaviour did not move along with the names. The rip log must still print the AccurateRip disc id computed from the TOC of programJobs.cd. The per-track figures must still match the source audio. A known disc chosen through windows.discInfo must still tag each MP3 and have its tags named in the log, for every tag version row. An unknown disc must still produce no tags.